People who draw a house from a paper plan have no way to put that plan under a floor and trace over it. They have to copy it by eye. What's wanted is a "Onderlegger..." item under the Extra menu. It opens a window where a scanned plan can be set under any of the three floors and brought to the right scale. The plan should show through the white parts of the canvas but never become part of the drawing itself. The window should not cover the canvas being traced. An underlay set earlier should come back when the program starts again.

Right now the main window wires up the grid, scale printing and recovery, and the Extra menu has Schaal..., Uitlijnen op raster and Printen op schaal.... There is nothing for a background plan. `chooseScale` takes no arguments and returns nothing. It always offers the current `m_scale.centimetresPerPixel()` and quietly returns when the user cancels. The underlay work needs to ask the user for a scale and needs to know whether they actually picked one. It may also want to suggest a value worked out from the scanned plan. So I'm changing `chooseScale` to take an optional `suggestion`, where any negative value means "use the current scale", and to return true only when the dialog is accepted. The Extra > Schaal... path should keep behaving as before through the default of -1, but I still need to check how the menu action is connected now that the slot has a parameter and a bool return.

I'm keeping the underlay logic out of MainWindow. An `UnderlayControls` object holds the context, the plan, the scale and the canvases, and it gets a lambda that calls back into `chooseScale`. That way it uses the same dialog and the same saving path instead of copying the scale handling. The `Plan` owns one `Underlay` per floor and re-renders them when the canvas width changes. `CanvasWidget` blends the plan in only where the floor is white and no grid line is drawn, and only when the shown image is the same size as the floor. The drawing's pixels are never touched.

The dialog is created lazily the first time it's needed and then reused. Each time it opens it gets `refresh()`, `show()`, `raise()` and `activateWindow()`, so choosing the menu item again just brings the existing window forward. It's placed only on creation, so if the user moves it, it stays where they put it. The placement tries first to put it 8 pixels to the right of the main window's frame. If that would go past the right edge of the available screen area, it tries the left side instead. If that would go past the left edge too, it sits in the bottom-right corner inside the main window, over the right-hand panels rather than the canvas. If there's no primary screen, the main frame itself is used as the available area.

Restoring saved underlays has to wait until the window is on screen, for the same reason the recovery prompt waits. So I queue `UnderlayControls::restore` with a zero-delay single shot in `showEvent`, next to `RecoveryGuard::start`. The two run in the order they were queued, after the recovery prompt is started. I should check how restore behaves if the recovery prompt replaces the floors. Note that `showEvent` fires on every show, so restore may need to be safe to run more than once.

Tests should cover several things: that `chooseScale` returns false on cancel and leaves the scale unchanged, that a given suggestion is the value the dialog starts with, that the menu action opens a single dialog named "underlayDialog" and a second trigger reuses it, and that the placement avoids the canvas in both the roomy case and the cramped-screen case.